The Windows build has no PNG decoder of its own. The tray's blink frames are drawn by hand there, and the Win32 resource test decodes the source icon PNG through the system imaging components. Code that compares pictures therefore decodes them in different ways on different systems. I want one decoder that every platform and every test uses, so the application icon check compares against the same pixels the program would produce. A failed decode should also report its reason instead of only failing an `is it valid` check.

Right now the resource test has its own helper, `decode_png`. It creates a WIC imaging factory, builds a stream over the PNG bytes, takes frame 0, converts it to `GUID_WICPixelFormat32bppRGBA` and copies the pixels into a `framework::RgbaImage`. If any step fails it hands back an empty image. The test `TheDefaultWindowIconIsThe32PixelImage` then only asserts `expected.valid()`, so a decoding problem shows up as a bare false with no cause. The helper also calls `CoInitializeEx` and never balances it. All of this is test-only code on a different path from the one the program itself now uses.

The rest of the work removes that split. The tray stops drawing its frames with `draw_blink_frame` and decodes the stored dot and ring PNGs through `framework::decode_png` on every system, panicking if one fails. The icon embedding tool also moves from `manifest::decode_png` to the framework decoder and reads `pixels` where it used to read `rgba`. With a portable decoder in `framework/image.h`, this test has no reason to keep a WIC copy.

I could leave the WIC helper in place as an independent second opinion. But the test's purpose is to check that the loaded window icon is the 32-pixel source picture, not a scaled 256-pixel one, with red and blue in the right places. Using the same decoder the build and tray rely on keeps "expected" consistent with the rest of the project. It also lets me drop `<wincodec.h>` and the COM setup. So I'll include `framework/image.h` and decode `source_icon_png(32)`. I'll keep the bytes in a named local first, so they clearly outlive the call. Then I'll assert `decoded.ok()` and stream `decoded.error()` into the failure message, and bind `expected` to `decoded.value()` by const reference.

The risky part is channel order and alpha. The old converter produced straight RGBA in red, green, blue, alpha order. The comparison `*icon == expected` only holds if the shared decoder yields the same layout and does not premultiply. I need to confirm that in the decoder rather than assume it. The width and height checks of 32 stay as they are, and so does the `SM_CXICON` precondition. The test target may still link the Windows imaging library just for this helper, and that link is probably removable. It still needs a look in the build files, along with whether anything else uses `manifest::decode_png`.

The test should fail with the decoder's own message whenever the PNG cannot be read. When it can be read, the test should require exact pixel equality between the loaded default icon and the decoded 32-pixel source. That pins both the size choice and the colour order. The tray tests change alongside this one: they now expect the blink frames to be the stored pictures exactly, on every system, with no drawn fallback.